The IniFile test that checks a counter write keeps every other byte does not encode the bytes its comment promises. The escape just before the letter "d" in "Łódź" is misread, so the test may fail to compile or check the wrong data. The literal must hold exactly the intended bytes.

In the test's `other` string, the UTF-8 for "Łódź" is written as `\xC5\x81\xC3\xB3d\xC5\xBA`. A C++ hex escape consumes every hex digit that follows it, and "d" is a hex digit. So `\xB3d` is read as one escape with value 0xB3D. That does not fit in a char, so the compiler either rejects it or narrows it, and the literal never contains the byte B3 followed by "d". The comment's claim about the bytes the file holds is then false, and whatever the assertions compare against is not what was meant.

The smallest fix is to end the literal after `\xB3` and start a new one at "d". Adjacent literals concatenate, so the bytes stay exactly as written everywhere else. I could spell "d" as `\x64` instead, but that reads worse. The other escapes in the literal are followed by a backslash or a non-hex character, so they need no change. The tidy-up in a neighbouring test, binding the loop variable by const reference, is probably the same kind of compiler-warning cleanup.